When a record download over the device link breaks and resumes, it skips every frame whose time is at or before the last frame taken. This uses a single threshold for pictures and sound together. Audio and video timestamps interleave, so a resume can drop frames of one kind that were never written, or the ordering can break. A resumed entry should continue after the last picture and the last sound frame separately, with every frame written exactly once, in the order sent, however often the connection breaks.

Today DownloadRecord keeps m_last_frame_us and m_threshold_us. restart_frames copies the first into the second at every connection or client start, and store_frame skips any frame with t at or below that threshold, whatever its type. Pictures and sound run on their own clocks and arrive interleaved. So a single maximum time cuts off sound frames that are older than the last picture but were never taken, and the reverse. Frames passed over while waiting for the first key frame are not recorded as taken. A resume that sends them again therefore treats them as new.

I'll replace both fields with a wj::frame_resume, m_taken, from the shared frame_resume.h header. It tracks what was taken per type, and the private-protocol path and the download stream use it too, so all three stay consistent. I won't add a second pair of per-type threshold fields here. I also need m_taken_any, because "nothing taken yet" used to be read as m_last_frame_us == 0. restart_frames calls m_taken.restart(), and m_key_wanted becomes the negation of m_taken_any. Non-key frames skipped before the first key frame are still given to take(), so a resume skips them again. At a span's end I call go_on() instead of zeroing the threshold. On completion I call clear() and reset m_taken_any. The header comments on the writer and the resume behaviour need updating to match.

Tests should break a connection mid-entry with audio and video interleaved, possibly several times. They should check that each frame lands once and in the order sent, that sound older than the last picture is not lost, and that frames before the first key frame are never written after a resume. They should also confirm a new span's frames are taken after go_on.